A window that the host gives a new URL before its browser exists still waits for the start URL's first page. That page's server may never answer, so the host's URL is never loaded and the window can hang for good. The URL the host sets should replace the pending start load as soon as the browser exists.

Separately, setting an empty, script or host-naming file URL on a window whose page has loaded currently swaps that page for the error page. The page the window shows, and anything the user typed there, should stay. Start URLs of these kinds should still end on the error page.

Today `OnBrowserCreated` calls `loadURLGivenLate` only when the window was created without a URL, and only if no close is pending. When the host calls setURL before the browser exists, the new URL sits in `url_` with a deferred "SetURL" update that waits for the first load. If the start URL never answers, that load never comes. So I also call `loadURLGivenLate` when a "SetURL" update is pending. It loads `url_`, which then holds the host's URL. It runs `failUnloadableURL` on that URL first and drops the first "SetURL" update. The comment there should say the host's URL replaces the start load. Popups stay excluded, and a pending close still comes first. setURL itself needs the matching change: when the browser exists but its first page has not arrived, it updates `url_` and clears the pending "SetURL" before loading directly, rather than queueing again.

For the second part, setURL should ignore an empty, script or host-naming file URL and log why, instead of routing it through `failUnloadableURL`. Both places need the same wording for "why". So I move the text out of `failUnloadableURL` into a shared `nwl::unloadableURLWhy` helper, which returns an empty string for a URL the engine loads. `failUnloadableURL` keeps its error code and error name choice for start URLs.

Tests should pin down four things. An empty start URL still ends on the error page and then moves on to a good page. An unloadable URL set on a loaded window is no longer expected to produce the error page. An empty setURL leaves the page as it is, and the next URL becomes the next page. A URL the engine loads but that fails still reaches the error page.